The catalogue keeps every openable page's full path as a path object. That holds each path twice in memory, once whole and once cut into components, which inflates the catalogue tool's peak memory on big course folders. Paths should be kept as plain strings, byte-for-byte as the file system spells them, so memory tracks the actual text held.

Catalogue::PagePaths is currently a vector of std::filesystem::path, and TForm1::PagePaths() hands out a const reference to that vector, falling back to a static empty one. A path object keeps every path a second time, split into its components, so the memory cost per page is far more than the path bytes. I am switching the member to std::vector<std::string> holding the native spelling unchanged. I prefer that to keeping path objects and trimming around them, because nothing needs component access on the stored entries. Awkward names, such as invalid UTF-8 bytes or quotes and newlines, still have to keep their exact bytes.

The form's accessor and its declaration change type to match. The <filesystem> include can probably go from the catalogue header, but callers that relied on it need to include it themselves. The scan tests' Paths() helper now just returns the vector. In this lifecycle test, comparisons use std::vector<std::string>, and the prefix check calls rfind directly instead of going through .string(). The tests should confirm the wrapper page is never listed and that a developer-root rebuild yields a first path starting with that root.